Both check box controls, TCustomCheckBox and ZvCheckBox, carry their own copy of the click cycle (unchecked, grayed if allowed, checked, unchecked). The copies are written differently and can drift apart. The cycle should be defined once, so both controls always step through states the same way.

Today TCustomCheckBox::Click switches on FState and calls SetState in each case. Unchecked goes to grayed when FAllowGrayed is set and to checked otherwise, grayed goes to checked, and checked goes to unchecked. ZvCheckBox::Click does the same, but it ends with a default branch instead of an explicit cbChecked case. The two now agree, but nothing keeps them agreeing. I want one free function, declared next to the enum, that maps the current state and the allow-grayed flag to the next state. Both Click methods then call SetState with its result before calling their own base Click.

The function falls through to cbUnchecked for checked and for any value that is not listed, which matches ZvCheckBox's default branch. A grayed box whose AllowGrayed is false still moves on to checked, and the header comment should say so. Tests should cover all six pairs of state and flag. They should also check that each Click still calls its base class once.